Several rough edges in the main window need fixing. The Save dialog always opens empty, so the user has to retype a name and find the folder, even though a file is already loaded. It should offer that file's name with the new extension, in its folder. If the private scratch folder in the temporary directory cannot be created, the window should tell the user and not quietly write elsewhere. The File menu needs a Quit entry that behaves like the close button. When no browser opens for help or donation pages, the user should be told the address, in a message whose text can be copied.

Today `MainWindow` holds `scratch_` as a plain `QTemporaryDir` member. The constructor passes `scratch_.path()` straight to a new `update::UpdateWindow`, and it never checks whether the folder was actually made. `scratchScene()` asks the same member for "temp.wrl". If making the directory fails, the path is probably empty and writes go somewhere unintended. I'll make `scratch_` a `std::unique_ptr<QTemporaryDir>` and create it in a helper, `makeScratchFolder()`. The helper uses the temporary folder (TMPDIR) only, records the reason in `scratch_problem_`, and tells the user when it fails. The update window is built only on success, and the `setAutoRemove(false)` hookup moves inside that branch. `updateWindow()` then has nothing to return in that case, so its comment must say so. `scratchScene()` returns empty. Every command that writes the scene has to go through a `scratchReady()` guard, and the destructor's `delete update_` has to cope with there being no update window.

The save dialog has no idea what is loaded. `UserDialogs::save_file` only receives a parent widget, a filter and an extension. I'm adding a `suggested` parameter rather than having the dialog query the window, so that the scripted test dialogs can record what was offered. `suggestedSaveFile(extension)` builds the name from the loaded file's base name and folder, or returns empty when nothing is loaded. The standard dialog opens in that path and calls `selectFile` only when the suggestion isn't empty. The other scripted `save_file` lambda elsewhere needs the fourth argument as well.

Quit goes through `quit()`, which calls `close()`, so the existing `closeEvent` confirmation stays the single path. I'm also overriding `event()`; I still need to check exactly which event it has to intercept for the new menu behaviour. `openAddress(url, what)` wraps `dialogs_.open_url`. When that returns false it shows an error naming the address, and the standard error box becomes mouse-selectable so the address can be copied.

Tests should pin down several things: the suggested name after a load, and empty before one; an error and no update window when the scratch folder cannot be made; Quit asking the same close question; and an error containing the URL when `browser` is false.